The H.264 encode benchmark's vs_bare and vs_bare_cpu numbers are not trustworthy on a shared or loaded machine. Each side is reported as its best of a few runs, and each best moves with the load by more than the gap it is supposed to judge. That makes it impossible to tell whether the session really keeps up with bare libx264. The comparison should give a stable central figure plus a visible spread, and each side's per-picture time. The number of session and bare runs should be settable from the environment, and the default should stay reasonable.

Today BM_Encode runs kRuns (5) rounds. In each round it runs the session, bare x264_encoder_encode and ffmpeg, alternating whether the session or bare goes first. It keeps the minimum wall and CPU time of each independently. vs_bare is bare's best over the session's best, and vs_bare_cpu is the same in CPU time. The session's and bare's minima come from different runs, possibly far apart in time, so a burst of load on one side's best run swings the ratio. The minimum of five samples is also noisy. On a shared box the ratio drifts by more than the few percent we are trying to judge against the 1.0 target.

What makes this comparable is pairing. A session run and a bare run happen back to back, so they see nearly the same load. I take the ratio within each pair, bareWall / sessionWall, and the same in CPU time, then report the median over many pairs. The median resists the odd disturbed pair. Reporting the smallest and largest pair ratio as vs_bare_min and vs_bare_max (and the CPU equivalents) shows how noisy the run was, so a reader can tell a real gap from load. I keep the alternating order per pair, since whichever runs second starts on caches the first warmed. I also add session_ms and bare_ms, the median per-picture times, so the absolute cost is visible too.

I considered just raising kRuns and keeping minima. The two bests still come from unrelated moments, so that does not fix the root issue. ffmpeg is different. Its process start and file read vary, and it is not paired with anything, so it keeps best-of-kRuns. I move it after the pairs loop and comment kRuns as belonging to ffmpeg now. rt_ratio and vs_ffmpeg still use the session's best wall time, so I keep tracking that minimum inside the pair loop.

Pair count comes from ZUVO_BENCH_H264_PAIRS, default 15. It is parsed like ZUVO_BENCH_H264_SECONDS, so I factor out a small helper that returns a positive integer from the environment or a fallback, and Seconds() reuses it. Median takes its vector by value and sorts it. It averages the middle two for even counts and returns 0 for an empty vector, so vs_bare_cpu stays 0 when no CPU ratios were collected.

Edge cases. If either encode returns a non-positive time, libx264 did not open. I break out of the pair loop, and if fewer than Pairs() ratios were recorded I call SkipWithError inside the benchmark loop and break. After the loop the same size check returns early, before any counters are written. A pair whose session CPU time is zero still contributes a wall ratio but no CPU ratio. The CPU min/max counters are written only when cpuRatios is non-empty, because min_element on an empty range has nothing to dereference. The ratio vectors are cleared at the start of each benchmark iteration. The file header comment needs updating to describe the median and spread, the new per-picture counters and the new variable.

To check it, I'd run the benchmark with a small ZUVO_BENCH_H264_PAIRS and confirm that min ≤ median ≤ max for both wall and CPU ratios. I'd confirm session_ms and bare_ms roughly match rt_ratio scaled by the frame period. I'd also check that a machine without a working libx264 gets the skip message rather than garbage counters. Repeated runs under artificial load should show vs_bare moving much less than the old best-of figure did.